The FUZZ_CHECK macro is copied verbatim into every fuzz target, including the ribbon-state blob target and the fuzz namespace helpers. Any change to how a failed check is reported has to be made in several places. There should be one definition that every fuzz target shares.

This ribbon-state fuzz target defines FUZZ_CHECK itself. On a false condition it prints file, line and the condition text to stderr, then calls __builtin_trap so libFuzzer keeps the input as a crash. Another fuzz source carries the same macro, so the copies can drift apart. I'll move the macro into a shared FuzzCheck.h and include it from both places. I'm keeping it a macro rather than an inline function because the message needs __FILE__, __LINE__ and the stringized condition from the call site. The same tidy-up is happening on the COM side, where the hand-written QueryInterface, AddRef and Release move into a CSingleInterfaceObject base.

The new header has to include <cstdio> itself. Including it should then be enough for FUZZ_CHECK to compile, whether or not the target still pulls in <cstdio>. The stray blank line after the header comment goes as well. Nothing should change in behaviour: a failing check should still print the same message and trap, and a passing decode/encode round trip should stay silent.